The start pages have no place for a 合言葉 (a shared passphrase). A server or client connects to any peer that reaches it, and nothing lets two people agree on a phrase so that only a peer with the same phrase connects, over an encrypted link. Both the server page and the client page should take the phrase in a hidden field. The two fields should always hold the same text. A "保存する" box should keep the phrase in the settings for the next run. Also, the client's start button must not be pressable again while a connect is still under way.

Today the server page's grid stops at the note in row 3, and the client page's grid stops at the port in row 4. `StartServerClicked` passes the controller only the port, the service flag and the user name. `StartClientClicked` passes the user/direct choice, the server user, the address and the port. The controller now takes a 合言葉 on both paths. It checks the phrase and stores it for the session, and a secured server may also wait at the relay. So the window has to collect the phrase and pass it on. The settings also gain `Secret` and `SaveSecret`, and the window has to show them and keep them current.

Both pages need the same row: a password-mode line edit that stretches, followed by a "保存する" checkbox, each with a tooltip. I build it with one helper, `SecretRow`. It creates and names the two widgets, hands them back through reference parameters, and connects their signals. Writing the row twice would let the two pages drift apart. I add each row to its page's grid one row below the last existing one, and declare `QLayout` in the header.

The user may type the phrase on either page and then switch pages, so I mirror the two. When either field's `textChanged` fires, both fields are set to that text. When either box's `toggled` fires, both boxes are set to that state. Each set is skipped when the widget already holds the value, which stops the signals from bouncing back and forth. There are null checks because the server page is built before the client page. The settings follow one rule: `Secret` holds the phrase only while `SaveSecret` is true. Editing the text updates `Secret` only when saving is on. Ticking the box copies the current text in, and unticking it clears `Secret`. On the config side, `Save` then either writes both keys or removes them.

`ApplySettingsToControls` sets the client field's text only when `SaveSecret` is true. Otherwise a phrase the user typed but chose not to keep would be wiped whenever the settings are reapplied; it should stay in the field while the program runs. I set the text before the checkbox. That way, when the box toggles on, `SaveSecretToggled` reads text that already matches what was saved. Both the text and the box state then spread to the server page through the mirroring. An empty phrase is fine: the controller receives an empty string, and `Save` drops the keys. Characters that cannot be represented are refused by the controller with a message, not by the window.

The client start path can now spin the event loop while it waits for the relay. A second press could then start a second connect inside the first. I disable `m_btStartClient` before calling `Act` and re-enable it with a `qScopeGuard`, so the button comes back on every exit, whether the start succeeds, fails or is cancelled. That needs the `QScopeGuard` include.

The tests should pin down the following. Typing on one page shows the same text on the other. Ticking either box ticks both and copies the phrase into the settings. Unticking clears `Secret`. Editing the text while saving is off leaves `Secret` empty. Reapplying the settings when saving is off keeps a typed phrase. The client start button is disabled during the controller call and enabled again afterwards. On the settings side, the key deletion the config relies on should remove only that key's line in its own section, and should leave the file alone when the key is missing.